The whole-run fuzz check for a converter makes a new numbered folder for every input. It does this only because the profile reader keeps the last file it read by its path. Folders pile up over a long fuzzing session, and the check's expected answer comes from re-running the same disk-reading steps that the run itself uses, so it can share their mistakes. I want the check to use one folder for every input and to compute its expected answer independently, in memory, from the input's own bytes. The invariant stays the same: one of the two answers, with the right note number.

Today the harness names its folder from a static counter, so every input gets a fresh directory. The comment gives the reason: the profile reader keeps the file it read last, keyed by path, and a reused path could hand back the previous input's definition. The expected answer comes from `stepByStepAnswer`. It parses the job, fills a `KeyTable` with note names, and calls `loadKeyTable` on `job.definitionPath`, so it reads from disk. It then calls `converter.step` with a `RunState` and formats the result. When something throws a `RuntimeFailure`, it reports the note number from `state.noteNumber`.

That oracle has two weaknesses. It goes through the same file-reading path as `runConverter`, so a fault in that path shows up on both sides and cancels out. It also depends on the reader's cache, and that dependency is the only reason for the growing pile of per-input folders. I would rather compare the real run against a conversion whose inputs are fixed in memory. That means parsing the job, building the profile straight from the input's bytes, and handing both to `convertJob` with a `ResultText` to collect the output.

The profile has to come from whatever file the job names. The run's folder holds only "job.txt" and, when the input has a "=== job" split, "phone.ini". I encode the definition path to Shift JIS and compare it with those two full paths. If it matches phone.ini and the input has a phone part, I parse that part. If it matches job.txt, I parse the job bytes themselves, since a job can name itself. Any other name gets an empty `Profile`, which matches what the run sees for a missing file. This only holds if the empty profile leads `convertJob` to the same failure the run reports for an absent definition file, and I still need to confirm that.

The folder is now a fixed "run" under the base folder. For that to work, the real run must not serve a stale profile from an earlier input under the same path. The comment I am dropping suggests the reader did exactly that, so the reader's caching still needs a look. There is also a second stale-data risk. If one input has a phone part and the next does not, an old phone.ini could still sit in the folder. The in-memory side would then say the file is missing while the run finds the old one, and the directory-entry count would be off too. `create_directory` does nothing when the folder already exists, so I have to check that the folder is emptied at the end of each input.

Failures split into two kinds. If the job cannot be read, the answer is a failure record whose note-number line carries no number, so I pass `std::nullopt` explicitly instead of reading it from a state object. Otherwise `convertJob` reports success or a failure message along with `outcome.noteNumber`. On success I keep the requirement that the number equals N + 1, and I format the text through `finish()`. The header comment changes to describe this in-memory answer.

Next to this, the exchange-job unit test's local `kindOf` now wraps a shared helper and returns an optional kind rather than adding a failure when nothing throws. The fuzz check itself should still pin down exact equality between the run's file and the in-memory answer, a zero status, the note-number bounds, and the folder's entry count.